When the loop's timed sleep ends late, as it can on a loaded machine, and it wakes after the awake stretch around an expected device answer, the device is no longer asked to look, so that answer can be missed. Once the stretch has begun, the device should look on every waking until it reads the answer. The tests should also stop depending on how many rounds a busy machine manages.

Right now each device's wish goes through ReadinessSleepNs, with the due time dropped when the client does not want readiness. OnReadiness(0) is called only when the device wants readiness and that computed sleep is exactly zero. So the look is tied to "no sleep needed right now", and that probably holds only inside the stretch itself. A wake-up that lands past it gets a nonzero sleep and no look, even though the answer may be sitting there. I want to keep the sleep computation as it is, folded into the minimum. If the client does not want readiness, I clear answerDueNs on the wish, which keeps its lookAgainMs. The look then gets its own condition: a due time is set and now + kAwakeBeforeNs has reached it. That condition has no upper bound, so the device keeps looking on any waking until it reads the answer and stops wanting. Outside that window, the comm-event thread still announces stray bytes, and I'll note that in the comment.

The existing tests expect more than 10 looks and a last look before 150 ms, which assumes prompt wakes. They should instead check the things that hold under load. The first look comes no earlier than the due time minus the stretch, because timed waits never end early. There are at least one or two looks. Only a few looks come 20 ms or more after the due time, which shows the loop went back to sleep.